While wheel panning in the tree, the cursor never shows the panning shapes. Ids such as crNTMoveNS or crNTMoveSW have no stock Qt equivalent, so the control falls back to a generic cursor. The program needs a way to supply its own cursor images under an id, with a hot spot and fuchsia as the transparent colour. Any control set to that id should then show the image.

Today QtCursorOf maps each TCursor to a fixed Qt cursor shape through a switch. An id the switch does not know cannot carry a picture of its own, and the tree's panning ids are like that. I want a small table of custom cursors keyed by TCursor, kept in a function-local static map so there is no ordering trouble with static initialisation. SetCursorImage fills the table and HasCursorImage reports whether an id is in it. QtCursorOf looks in the table first, so a registered image can also override a stock id. I don't want each control building its own QCursor, because every widget that shows the id should get the same image.

The bitmap follows the VCL habit of clFuchsia as the transparent colour. I convert it to ARGB32 and clear every pixel whose RGB is 0xFF00FF to fully transparent, then build the QCursor from the pixmap and the hot spot. The test should register an image and set it on a shown control. It should then check that the widget cursor has the right hot spot, a transparent corner, and an opaque black centre.